HistoryTableViewCell publicly exposes its date and content labels only so tests can read them. That widens the cell's public surface for no production reason. Tests should still be able to reach those labels, but ordinary app code should not.

Today HistoryTableViewCell has public dateLabel() and contentLabel() accessors that return _lbDate and _lbContent. As far as I can tell, only the history drawer tests and the main screen test support use them, to check label text and frame sizes. Other test-only accessors in the app are getting the same treatment, such as closeButton on the first guide, keyringLine, logoutItem, startButton and the app delegate's screens(). So I'll be consistent. I'll move the two accessors into the private section and name HistoryTableViewCellTestAccess as a friend, which the shared test-access header will provide. I'm keeping iv_aux, btnDelete and btnRestore public for now because they aren't part of this change.

I prefer a friend accessor class to deleting the getters, because the tests really do need the labels. I also prefer it to a testing macro, because the cell's interface stays the same in test and production builds. Every test call site has to switch to HistoryTableViewCellTestAccess::dateLabel(*row) or contentLabel(*row). The text, icon-offset and row-height assertions stay the same, and the suites should pass unchanged. Any non-test caller will now fail to compile, which would show a real dependency that still needs a look.